A cell in the question editor's table does not always take the height of the text it shows. When a cell is given a text about as short as an empty one, right after a longer text, it keeps the old, taller height. Each text loaded into a cell should size the cell to that text alone, whatever was loaded before, so cells never stay oversized.

TRichViewEdit::LoadDocument runs RichDocumentToQt inside one edit block. That conversion first empties the document, and Qt lays out the empty document at once and emits documentSizeChanged, so the editor shrinks and then grows again. Worse, Qt only reports a size when it differs from the last one it laid out, and that last one is the emptied document's. So when the new text ends up the same size as an empty document, no signal arrives at the end of the edit, and the cell keeps the height of the previous text. The caret is also moved to the start only after the edit closes, which probably shapes the first line a second time.

I will block the layout's signals with a QSignalBlocker during the conversion, so the interim empty size is never told. I will move moveCursor(QTextCursor::Start) inside the edit block. Around endEditBlock I will watch documentSizeChanged, and if Qt stays silent I will emit it myself with the layout's current size. That avoids forcing an extra relayout every time. The test should load a long text, then one line, then the long text, then an empty document, then the long text again in a TEditTable cell. It should check that one line is shorter than the long text, that the long text gets back its tall height each time, and that an empty document is as high as one line.